The rotation code rejects a bad `kind` by testing against the bare numbers 0 and 3. The header and the record constructor already name the kinds. The check should say which named kinds it accepts, so it stays tied to what QXImageCreateWithParams2 actually creates and reads the same as the rest of the code.

Rotate clears *outImage, fetches the record and returns kQXErrInvalidArgument when src is null or kind is below 0 or above 3. The comment above the check says the point is to refuse kinds that QXImageCreateWithParams2 would answer with no image and no status. That function now switches on kQXImageSourceNone, kQXImageSourceTiled, kQXImageSourceMemory and kQXImageSourceSolidFill, and the header notes that these dataSourceType values double as record kinds. So I bound the check with kQXImageSourceNone and kQXImageSourceSolidFill rather than the raw numbers.

Since those constants are 0 and 3, the accepted range stays exactly the same. No status changes and no new behaviour appears. An alternative would be a shared helper that lists the valid kinds, but that is more than a one-line range test needs. The range check relies on the kinds being contiguous. If a kind is ever added after solid fill, the upper bound must move with it. A test should confirm that kinds -1 and 4 still return kQXErrInvalidArgument with a null out image, and that all four named kinds pass the check.